The figure window's camera can only be orbited by dragging. Users want the mouse wheel to zoom in and out and the Home key to put the camera back where it starts. Today the shared input header covers only mouse input, so neither can be expressed.

The shared header describes mouse input only: shift state and mouse buttons as plain values, used by both the forms and the viewer. A form has no key event, and the viewer reports no wheel turns. To add wheel zoom I need a fixed unit for wheel deltas, so handlers can turn a delta into notches. Fine-grained wheels send fractions of a notch, which is why the zoom handler divides by the unit rather than counting events. Home needs a key code the form can hand up.

I will use Windows virtual-key numbers for TKeyCode. A Windows back-end then passes them through unchanged, and the Qt back-end maps its own keys, with anything unmapped reported as vkUnknown (0). I am adding only vkHome for now instead of a full table, since nothing else is used yet. A test should check that Qt's Home key reaches OnKeyDown as vkHome, with the modifiers mapped, and that other keys arrive as vkUnknown.